HTTP loads through the URL loader currently run libcurl by polling from the main run loop, so the network exchanges share the main thread's time with everything else. We want the HTTP work done off the main thread. The loader's events should still arrive only on later turns of the main loop, and each turn should take only a bounded share of the finished work so the loop stays responsive. Many loaders loading at once must keep working as before.

Today the loader holds its HTTP exchange as a std::unique_ptr<HttpTransfer> in mTransfer, and the header comment says libcurl is polled from the run loop. The plumbing around it is onTransferNews, startTransfer, finishTransfer and traceRefusedReply. The method, body, timeouts and reply limit of the request are honoured, and CurlMulti caps how many exchanges run while the rest wait in order. Polling ties curl's progress to how often the loop turns, and the curl work itself runs on the main thread. I want curl driven on a dedicated network thread (NetworkThread). The main loop then collects finished results in bounded portions, so a burst of completions cannot stall one turn. The rest of the declarations in this header can keep their shape: the load-number counter that drops work from closed or replaced loads, the status flag, and the progress counters.

In this header I replace the forward declaration and member with HttpLoad (mHttpLoad), change traceRefusedReply to take an HttpLoad, and rewrite the class comment to describe the thread and the bounded hand-over (HttpHandOver). The real work is elsewhere. HttpLoad and the hand-over queue need writing. The implementation file needs updating. CurlMulti's queueing probably has to move onto the network thread. Edge cases I need to handle: a loader that is closed or reloaded while its result is in flight, which the load number should cover, and results arriving when the loader is already gone. Tests should pin down that no event fires inside load(), that event order stays httpResponseStatus, progress, then the end event, and that many simultaneous loads all complete.